The open-file dialog always starts in the process's current folder, so users who keep their files somewhere else must browse back there every time. The dialog should open in a remembered or preferred folder for this kind of file when one is known, and otherwise fall back to the current folder as it does today.

Today chooseFile builds the dialog's initial folder straight from m_files.currentFolder(). After a successful pick it takes the folder part of the chosen path, up to nFileOffset, and calls SetCurrentDirectoryW on it, throwing AppError if that fails. Nothing is remembered beyond that, so any later change of current directory sends the next dialog somewhere unrelated. I plan to put the start-folder choice in a separate helper, openDialogStart(m_files), in a new OpenDialogFolders header. I keep currentFolder() as the fallback whenever the helper returns an empty string, so behaviour is unchanged when nothing is known. Keeping the policy out of the Win32 code also lets it be tested without a dialog.

After the directory change succeeds I call rememberDrillFolder(m_files.currentFolder()). That records the folder the user actually ended in, and because it comes after the throw, a failed directory change records nothing. A cancelled dialog probably returns before this point, so it records nothing either, though I still need to check the early return. Tests should cover three things: an empty start falls back to the current folder, a remembered folder is used next time, and a failed directory change leaves the remembered folder as it was.